A TIFF whose header declares a huge strip size makes the PDF builder try to allocate that much memory for a single strip buffer. This can fail with an allocation error and take down the whole build. Such images should be declined instead, and out-of-memory during embedding or page preparation should come back as a clear "not enough memory" message rather than a crash.

StreamStrips takes TIFFStripSize and TIFFScanlineSize and clamps rowsPerStrip to the image height. It declines when either size is non-positive or when rowBytes times rowsPerStrip exceeds stripSize. After that it sizes a std::vector to stripSize. Nothing caps stripSize itself, so a file that claims an enormous strip makes the vector try to allocate that whole amount. The fix is to also decline when stripSize exceeds kMaxPixelBytes, which is probably the same pixel budget the code already uses for other paths. That keeps this path from ever starting such an allocation, instead of hoping a later allocation failure gets caught.

Even with the cap in place, an allocation can still fail under memory pressure. So the caller around EmbedImageFile catches std::bad_alloc and reports "not enough memory for" the path. The prepare-ahead jobs catch exceptions from the futures and put a "Not enough memory for image %d of %d" note on the page. PagesAhead's destructor also swallows them so it cannot throw. Tests should check that the PDFs produced still pass qpdf's checks.